The badge-drawing code and the render helpers it calls sit in the global namespace, so names like fillQuad and drawBadgeRight can collide with other code. Move the badge screen code into its own namespace, and have it call the render helpers by qualified name, keeping behaviour unchanged.

This file defines an anonymous-namespace helper block (truncated, quad, badgeSize) and public functions such as drawBadgeRight. All of it currently lives at global scope. The quad wrapper calls fillQuad unqualified, because fillQuad is global today. The render helpers (fillQuad, fillQuadInt, prepareDisplayGeometry, setColourScheme, drawRankIcon) are moving into a render namespace, and the scene geometry tests are being updated to use render::-qualified calls to match. An unqualified fillQuad here would then fail to resolve, so quad has to call render::fillQuad.

I'm wrapping the whole file body in namespace screens. The existing anonymous namespace sits inside it, so the helpers stay file-local. I'm also spelling out render::fillQuad explicitly. A using-directive would be shorter, but it would undo the point of the split. The matching header probably needs the same screens namespace around its declarations, and callers of drawBadgeRight will need qualifying; both still need checking. Drawing output should be identical, so the existing badge and quad tests should pass with only their call sites qualified.